The page geometry (rows per page and bytes per row) is passed around the formatter as two bare integers. Every consumer then has to remember to clamp them to usable values on its own. The formatter, the image and skip page-fill helpers, the layout-note tracker, and the contents and bookmark builders each repeat that clamping, or rely on a caller having done it. One missed clamp would put page numbers or row widths out of step between formatting and the contents list. I want each of these places to take the page geometry as a single, already-validated value, with the results left unchanged.

Right now the Formatter takes the raw row count and row width from FormatOptions and clamps them itself. It computes rowCount_ from UsableRowCount(o.RowCount) and baseLimit_ from UsableRowBytes(o.RowBytes) - 1. It then hands rowCount_ to TakeImageLine, TakeSkipLine and FillToPageStart. FillToPageStart clamps its input again with UsableRowCount, and TakeImageLine calls UsableRowCount once more when it pads out the image page. The LayoutNoteTracker receives the raw o.RowBytes and applies UsableRowBytes internally. On the contents side, BuildContents and MakeBookmarkRow take an int rowCount and clamp it before calling PageOfRow or FirstRowOfPage, and AddBookmarks passes its int rowCount on to MakeBookmarkRow. All of this clamping is idempotent, so nothing is wrong yet. The danger is that correctness depends on every site remembering to clamp.

My plan is to pass a PageLayout everywhere instead. It is a value that holds the usable rows and row bytes and exposes them through Rows() and RowBytes(). FormatOptions will carry it as Layout in place of the RowCount/RowBytes pair. With that in place, the Formatter no longer needs its own rowCount_ member: it can pass o_.Layout straight to the helpers. baseLimit_ becomes o.Layout.RowBytes() - 1, and the note tracker is built with o.Layout. Inside FillToPageStart, rc becomes layout.Rows(), and the image padding becomes layout.Rows() - 1. The fill arithmetic itself stays the same: it takes (size - 1) mod rc and resizes by rc - rest when the remainder is nonzero. I could instead keep the ints and only add clamping where it is missing. That would leave the same trap in place for the next caller, whereas a type that can only hold clamped values closes it off.

The edge cases are all inherited, so they stay as they are. FillToPageStart still assumes rows is non-empty, and both tag-line helpers still guarantee that by emplacing a row first. TakeImageLine still makes the image occupy a whole page. baseLimit_ stays RowBytes - 1. The layout's RowBytes() must return the same value UsableRowBytes gave. Otherwise the indent limit in LayoutNoteTracker (RowBytes / 2 - 1) and the row-closing width would shift, and existing row layouts would change. I still need to check that PageLayout clamps exactly as the old helpers did.

Other code has to move with this. The declarations of FillToPageStart, TakeImageLine and TakeSkipLine change signature. The LayoutNoteTracker constructor needs the same treatment, and its source no longer needs the settings header. BuildContents, MakeBookmarkRow, AddBookmarks and AddLayoutHeadings take the layout, and PageOfRow and FirstRowOfPage probably need overloads that accept it. The dump-contents command should build its options from Settings and a layout derived from them, not parse its own rows/chars flags. Any other callers of BuildContents or FormatOptions still need a look.

Tests should confirm that nothing moves. The formatter tests build FormatOptions with PageLayout(rowCount, 2 * chars) and must produce the same rows as before, including the image, skip and page-break fills. The contents test should construct PageLayout(10, 50) and still get the same page numbers for headings. A reader-level test can set UseAozoraNotes through the book's state file rather than poking the settings object directly.